Reading one boss's settings today means selecting that boss on the shared configuration, which rewrites it in place. Every caller needs a mutable config, and one boss's view cannot sit next to another's. Code that selects a boss and later reads the "current" fields gets whatever the last selection left there. The echomail scanner, the AreaFix request writer, the tosser setup and the editor's tables all depend on this. The wanted outcome: each boss's resolved settings can be obtained as an independent value from a read-only configuration, with the configuration itself left unchanged.

Right now scan_boss takes a mutable Config out of st.cfg and calls cfg_select(c, boss, 1). From then on every read goes through c.get(...) and c.cfg_name: the log banner, parsing F_ADDRESS and F_BOSSADDR into st.own and st.boss, the outbound and mode flags, the pointers stored in st.pktpwd and st.system, the netmail base passed to scan_area, and bso_path. The helper base_keys reads c.get(F_NETMAIL) too and assumes the selected boss is still the current one. That works only if nothing between the selection and those reads selects a different boss.

The root cause is that selecting a boss mutates the Config. The fix is to build the resolved settings for one boss as a separate value, cfg_boss(c, boss) returning a BossCfg. It has name and get(F_...) the way the Config has cfg_name and get(F_...), so the call sites keep the same shape. I am choosing this over keeping cfg_select and being careful about ordering, because ordering rules break quietly. It also lets scan_boss take `const Config&`, which proves it doesn't write the configuration. Making BossCfg a copy rather than a view matters for st.pktpwd and st.system, which hold pointers returned by get. Before, they pointed into the Config. Now they point into a local BossCfg that lives until scan_boss returns. I should confirm those fields are only used while scan_boss is running. If they are used after it returns, they will dangle, and I would need to copy them into std::string.

base_keys now gets the BossCfg explicitly, so the boss's resolved netmail base comes first in `nets`. The loop that follows stays as it is: it still resolves each section's raw F_NETMAIL with cfg_resolve(c.dir, cfg_raw(c, i, ...)), and that loop only needs the const Config. bso_path has to accept a BossCfg in place of a Config. That change lives in another file.

cfg_select also validated required fields, which is where its second argument and its return code came in. The new tests call cfg_require(b) after cfg_boss, so validation is now a separate step. In scan_boss, the existing failure checks stay in place, since ftn_parse on the two addresses and the test for an empty F_OUTBOUND still return EXIT_PROTO. For a boss index with no matching section, cfg_boss falls back to the global part, with name "default". The boss/area matching here keeps treating net == -1 as belonging to boss 0.

Other places change at the same time. af_request takes a const Config and builds its own BossCfg. af_cli_request rebuilds one for its log messages instead of reading g_cfg's current fields. toss_setup builds one for each section, and its comment about path resolution now refers to cfg_boss. build_tables builds one BossCfg for the global settings and one per boss. Any remaining callers of cfg_select or cfg_name need the same conversion, and I need to search for them.

Tests should pin down the value semantics. Two BossCfgs built for different bosses must keep their own fields: Fido's inbound override and fsx's address with inherited inbound. The global one must show the global address. Building another boss must leave an earlier holder's values unchanged. An out-of-range index must give the "default" global part. The existing inheritance test moves to cfg_boss plus cfg_require and keeps its current expectations.